Load From File and drag-and-drop accept only ".sav" preset files, or files that begin with the preset signature. A ".syx" file, which holds the SysEx a download sends or a dump the instrument gives, cannot be opened even though it carries the whole preset, including each zone's MIDI channel. Users who keep presets as ".syx" files should be able to open or drop them like ".sav" files and get the preset and its number back, with the zones' channels restored as well. A damaged or truncated ".syx" file should be refused with a reason and leave the current edits untouched.

Today `readPresetFile` opens the path, reads up to `kPresetFileSize` bytes and parses them as preset records, refusing with a reason from `refusalReason` when the parse fails. `applyPresetFile` then unpacks those records over the current values. The comment there says the zones' channels are not in the file and stay as they are. `droppedPresetFile` accepts a drop if it is named ".sav" or if its first `kPresetSignatureCompared` bytes match the preset signature. A ".syx" file fails both tests, so it is never offered and never parsed.

A SysEx preset holds more than a ".sav" does: it carries the zones' channels. So the read step has to return records plus, only for ".syx", three channel bytes. I'll add a small private struct `Loaded` holding the `PresetRecords` and an optional `std::array<std::uint8_t, 3>` of channels. `readPresetFile` returns `std::optional<Loaded>`, and `applyPresetFile` takes a `Loaded`. When the channels are present, they overwrite `given.zones[z].chan` after `unpackPresetRecords` and before `applyPresetValues`. That way the channels go through the same setters and snapshot logic as every other value. When they are absent, behaviour for ".sav" is unchanged. I prefer this to inventing a second load path, because undo, the "Load OK!" report and the refused-value check in `applyPresetFile` all stay shared. `openPresetFile` captures the `Loaded` in its lambda the same way it captured the records.

For parsing I use the core's `readPresetSyx` from "presetsyx.h" rather than decoding the SysEx here. Its `SyxPreset` gives `ok`, an `error` text, and the preset's values and number. I turn those back into records with `packPresetRecords`, so the rest of the path sees ordinary records. I take the channels from `syx.preset.values.zones`. The choice between the two readers is made by suffix, case-insensitively, right after the file opens. The open-failure message stays shared.

On edge cases: a ".syx" file is read whole with `readAll`, unlike the capped read for ".sav". So I refuse anything over 64 KiB before reading it, with a "too large to be a preset" line. A preset's SysEx is only a few kilobytes, and this keeps a stray big file out of memory. A parse failure shows "File Can not be accepted!" followed by the core's error text, in the same load-report box. Since the refusal happens inside `readPresetFile`, `openPresetFile` returns before `mayReplaceEdits` asks anything, so nothing is replaced. The test should probably not pin the exact values for zone 1's channel, since the core treats zone 1 specially on the way out. It should compare against what `readPresetSyx` reads back instead.

In the header I add the `Loaded` struct, the new signatures, a forward declaration of `QFile`, and the `<array>` and `<cstdint>` includes. I also update the `droppedPresetFile` comment. That function must also return a path ending in ".syx", so a damaged ".syx" drop reaches the reader and is told why it fails.

The test writes `presetSyx(values, 22)` to "lead.SYX", with the uppercase suffix deliberately exercising the case-insensitive check. The zone channels are set to 4, 9 and 16. The test loads the file and expects one "Load OK!" box, values equal to the core's reading of the bytes, zone channels 9 and 16, and preset number 22. It then writes half the bytes to "cut.syx" and expects a refusal box that starts with the refusal line and carries a reason, with the values unchanged. Finally, dropping the ".SYX" file should return its path.